Every population class repeats the same code for creating its individuals and appending a new one, differing only in the individual type. Individuals are also freshly allocated every time one is added or copied in, even right after others were deleted. I want a single shared path that reuses discarded individuals where possible.

Right now QIntegerPopulation, like the real, string and network populations, overrides createIndividuals and addNewIndividual. Each override forwards to geneVector::createIndividuals or geneVector::appendNewIndividual with its own individual type, and the type is the only thing that changes between them. insertIndividual and appendIndividual always clone, and clear and the deletions throw individuals away. I am moving createIndividuals and addNewIndividual into QPopulation as non-virtual methods. Each subclass then only supplies a protected makeIndividual that returns a default individual of its type, which for this class is QIntegerIndividual.

With the construction in one place, the base class can keep deleted individuals as spares. It can renew a spare, or copy into it, instead of allocating a new one. A spare is reused only when its encoding matches. QRNPopulation opts out of renewal because its networks keep their mutation parameters through initialize. addIndividualToOverwrite serves crossover children whose genes get overwritten anyway. Tests should check that createIndividuals still yields count individuals of the right class. They should also check that addNewIndividual after a deletion produces default genes bound to _params, and that inserting or appending into a recycled slot copies the values exactly.